The autopilot mode states (speed, course, altitude, vertical speed, ILS) are held as free text and compared against string constants. A typo or an unexpected value compiles without complaint and shows up only as wrong panel behaviour. Mode values should be a closed set that the compiler checks, and every place that reads or sets them should agree, with behaviour and captions unchanged.

Today the click handlers in this file decide what to do by comparing fields such as stan_auto_reg_ILS_wysokosci, stan_auto_regulatora_opadania and stan_auto_regulatora_wysokosci with the string kAuto. Because the states are strings, any text can end up in those fields. The panel code even handles "a text outside the four modes" by showing it as it stands. I want the modes to be an enumeration: Auto, Manual, Waiting, Active and Forced. Then each comparison is type-checked. Only where text is needed for a caption does the code call text_of(mode).

In this file the change is mechanical. kAuto becomes Mode::Auto in the three handlers. The ILS handler still sets the captions before toggling. The vertical and altitude handlers still compute engaging before they toggle. The wider work is elsewhere. form_load needs its initial modes updated. flip needs to take and return Mode, and the toggles need to set Mode values. engaged_colour and vertical_letter need rewriting, and vertical_letter must still show Waiting as "As" and Active as "A". The altitude-letter caption also needs a look. The state dump used by the tests no longer fits a single std::visit, so text fields need their own path. Tests should check that the mode fields after each click are the expected Mode values, and that the captions are unchanged.